Two test files each define their own identical helper that swaps the global logLevel for the length of a scope and puts it back afterwards. The copies can drift apart, and each new test file would need a third. Tests should share one definition of this helper.

The serial port tests and the traffic log tests each declare a local LogLevelGuard class inside an anonymous namespace. The constructor saves logLevel and sets it to the given level, and the destructor restores the saved value. The two copies are character for character the same. I want a single shared version in the test support area, next to TempFolder, so it goes into support/log_level_guard.h under the testing namespace. Both files then pick it up with a using declaration, the same way they already pull in ReadLines and TempFolder.

The behavior has to stay exactly as it is: save on construction, restore on destruction, with nothing like move semantics or a changed signature. That keeps every existing call site compiling without edits. The new header needs to see the declaration of logLevel, which probably lives in the logging header, so I still need to check where that is before including it. No new test is required. The tests that already use the guard cover it, as long as they still pass.